When our screensaver runs under an XScreenSaver-family host, the host stops it with SIGTERM. The program currently exits with status 0 instead of dying of the signal, and these hosts count a hack that does this as crashed. Hosted runs should die of the SIGTERM, so the host sees a normal stop.

Right now main joins the arguments and builds LaunchOptions through readLaunchOptions, using XSCREENSAVER_WINDOW and platform::rootWindow. The header comment promises exit status 0 on every path. For a hosted run (--root, --window-id, or the env window) the host ends us with SIGTERM. Somewhere, probably in a handler or in the platform layer, that signal turns into a clean exit. XScreenSaver-style hosts read that as a crash. The fix belongs right after the options are parsed, while options.hosted is known and before any preview or test logic runs. Only hosted runs should change; standalone runs keep their current behaviour.

I'll add a platform helper, dieOfSigterm, that makes SIGTERM terminate the process by the default action. It probably has to restore SIG_DFL and maybe unblock the signal. I still need to check whether anything later installs its own SIGTERM handler and undoes this. The header comment needs an exception for the hosted case. A test should pin down two things: a hosted process sent SIGTERM reports termination by that signal (WIFSIGNALED, WTERMSIG equal to SIGTERM), and a non-hosted run still exits 0.